Some chess interfaces send "go" or a move straight after start-up, before any "new". In that case the engine plays from the start-up position but never takes its castling rights from the General/CanCastle setting the way "new" does. The first "go" or move in that state should get those rights just as "new" would. After "new" or an accepted "setboard", nothing should be re-read or overwritten. Moves typed in the shell and moves from the interface should also be judged by the same game-level check.

Today "new" calls SetInitialPosition, which places the pieces and then resets the game state, including CastleRights read from General/CanCastle with a default of "1". "go" and "usermove" assume a game is already set up. If an interface starts with one of them, CastleRights comes only from whatever set up the start-up position. The new SetStartupPosition deliberately reads no setting and logs nothing, and leaves the engine's rights to ReadCastleRights, so something in the protocol loop has to supply them at the right moment.

I plan to keep a GameBegun flag in the loop. "new" and a successful SetPositionFromFen from "setboard" set it. "go" and UserMove call BeginGameIfNone, which sets the flag and calls ReadCastleRights("1") once. The call sits after the empty-line check in UserMove, so a bare "usermove" starts nothing. A failed setboard leaves the flag alone. I considered calling SetInitialPosition lazily instead, but it would reset the history, counters and clocks a second time. It would also clobber the position when "setboard" comes first. Reading the setting only, once, is the narrower fix. It also keeps the start-up itself free of settings reads and logging. I am splitting ResetGameState into ResetGameCounters and ReadCastleRights so that both paths share the same code.

I am also swapping MoveTextPlayable for GameMoveFault in both UserMove and the shell's PlayTypedMove. An empty string means the move is accepted, and anything else is the reason it is refused. I still need to check that GameMoveFault rejects everything MoveTextPlayable rejected. Tests should pin down a few cases. "go" before "new" picks up a non-default CanCastle value. A later "go" after "new" does not read it again. After "setboard", "go" leaves the FEN's position alone. An illegal move still answers "Illegal move: " followed by the text.